Script string indexing treats a textual position more loosely than the rest of the script engine treats number texts. If V holds the text "3,9" or "1,000", s[V] is accepted today. It reads some character, and s[V] := 'Z' changes the string, when every other number text in the script would refuse the other decimal separator or a grouped number. This happens for a String variable and for a Variant holding a text, in all four syntaxes. The position should be read like every other number text: "3,9" raises EConvertError on both read and write, the text stays unchanged, and a plain digit text such as "3" still indexes as before.

Right now both paths that index a text by a 1-based position take the index value and call AsInt64 on it directly. The designator path, StringIndex behind TfsStringDesignator, serves s[i] on a string variable. The helper path, CharIndex in TfsStringHelper, indexes the text of a ParentValue, which is how a Variant holding a text gets indexed. Neither checks a textual index before converting it. Whatever AsInt64 makes of "3,9" or "1,000" becomes the position, and after that only the range check against the text length applies.

That is inconsistent with how the other number texts in a script are read. The existing NumberTexts suite pins down that the other separator is refused when a number text is read at every point. A position is just one more such point, so the same rule should hold for it. Writing through a bad index is the worse half of the problem: it silently modifies the string instead of raising.

The fix belongs in the two index helpers, not in each language's parser or in AsInt64 itself. Changing AsInt64 would affect far more callers than string indexing. Both helpers already funnel every read and write for their kind of target. So in StringIndex and CharIndex I keep the index as a Variant, pass it to fsCheckNumberText, and only then convert it. Because the check runs before any position is computed, a refused index raises before the assignment touches the text, and a write leaves the text exactly as it was. fsCheckNumberText is presumably the shared check the other number-text points use, so the failure should be the same EConvertError class. I still want to confirm it passes plain integers and digit texts through untouched. I will also update the doc comments on TfsStringHelper and TfsStringDesignator to say how a textual position is read, with the designator deferring to the helper.

Edge cases: "3,9" is the other separator and must be refused. "1,000" is a grouped number, which should be refused too rather than read as 1000 or as 1. A plain "3" or "2" must keep working and land on the right character: 'c' and 'b' for reads, "abZdef" and "aZcdef" after writes. Out-of-range handling stays as it is, with the existing "String index %d out of range" message after the check.

Whether each syntax's s[V] actually routes through these two helpers for both String and Variant targets still needs a look. The Basic case in particular uses an untyped t. Testing all four syntaxes covers that.

The test should be a parameterized suite alongside NumberTexts, reusing TNumberTextCase and RowName. It binds V as a Variant holding the text and runs one program per syntax. Each program logs either the character read or ExceptionClassName, then the string after attempting to write 'Z', first for the String and then for the Variant. The refused rows cover the other separator in all four languages plus the grouped case in DoveziVorude. They should log EConvertError twice and the unchanged "abcdef" for each target. The digit rows in DoveziVorude and JScript confirm ordinary indexing still reads and writes. The run itself must return no error, since every refusal is caught inside the script.